Converting float samples to 8-bit and 16-bit integer formats calls lrint for every sample. That makes the hot loop costly for common output formats. The conversion should be cheaper while rounding exactly as it does now: to nearest, ties to even, with NaN silenced and out-of-range values clipped.

In floatToInteger each value is first made safe: NaN becomes 0 and the value is clamped to highest and lowest. Then std::lrint rounds it before storeSample writes it. The rounding itself is correct. The cost is a library call per sample, which probably also blocks the compiler from vectorizing the loop. A plain int cast is not a fix because it truncates. Adding 0.5 before the cast is wrong for negative values and for ties. Instead, for Sample types of at most 2 bytes, I add and then subtract 1.5 × 2^23. At that magnitude a float has no fraction bits, so the sum is rounded in the current mode (to nearest, ties to even by default), and removing the offset again is exact. The trick holds only for |v| below 2^22. That is why 32-bit samples keep lrint. The clamped 8-bit and 16-bit ranges are far inside that limit. The trick depends on the compiler keeping both operations. Build flags that allow reassociation, such as fast-math, would break it, so those still need a look.

The test should compare against clamped lrint for Int8 and Int16. It should cover every half step from a little below the lowest value to a little above the highest, where ties fall. It should add nudges between half steps, plus -0.0 and a tiny positive input that must come out as 0.